When an application thread writes a subscribed variable, the update listener posts the drain to the network thread while it still holds the hub's mutex. The drain takes that same mutex as soon as it starts, so it can wake up only to block on the writer that woke it. The post should happen after the mutex is released. Writers must also still be able to post safely while the server is being stopped or torn down, with no access to an io_context that is already gone.

Today `Shared::onUpdate` checks `subscribed` and `queued`, then takes `mutex`. Under the lock it appends to `changed`, and for the first entry of a batch it calls `boost::asio::post(*io, ...)` before the guard goes out of scope. The posted handler immediately locks `self->mutex` to read `active` and `hub`, so the network thread can contend with the writer that is still inside the post. Moving the post out of the critical section is simple: decide under the lock whether this call starts a batch, and post afterwards. The catch is `io`, a raw pointer. Once the mutex is released, `detach` and server teardown can run in parallel, and nothing then keeps the io_context alive between the unlock and the post.

I make the hub hold the io_context through a `std::shared_ptr`. The listener copies it under the lock and posts through that copy. That changes the `UpdateHub` constructor and the server: `_io` becomes a `shared_ptr` created in place, stays declared first so it is still destroyed last, and the acceptor, `run`, `stop` and the other posts go through `*_io`. Keeping the raw pointer together with some extra in-flight counter would also work, but it adds a second protocol on top of the mutex.

Once `Shared` owns the io_context, the posted handler must not own `Shared`. Otherwise a handler left queued in the io_context would form a reference cycle. So the handler captures a `weak_ptr`, returns if it has expired, and otherwise still checks `active` under the lock before calling `drain`. A late post after `detach` therefore does nothing. A test should hammer writes from several threads while detaching and stopping the server, ideally under a sanitizer. It should also check that each batch still yields exactly one drain and that coalescing is unchanged.